The function that draws a stored image's or PDF's icons from its content is declared in the icon maker's header and exported as public. Only the icon maker's own drawing path needs it, so it widens the interface for no reason and invites callers to use it directly. It should become a private detail of the icon maker, with unchanged behaviour.

Today ContentIcons is defined at file scope, between IconsStillToDraw and the xIconMaker constructor, and its declaration and comment sit in the header. It switches on KindOfClassName of the trimmed class name. A PDF goes to PdfIcons. An image goes through PhotoIconPicture and MakeIconPair, and yields an empty pair when the picture is null. Any other kind yields an empty pair. Its real consumer is probably DrawDocumentIcons, which already sits in the file's anonymous namespace. I want to move the function into that namespace, just above DrawDocumentIcons, and carry the header's comment across so the explanation stays with the code. I prefer this to marking it static where it stands, because the file already groups its private helpers in that namespace.

The body stays exactly as it is. The content is still decompressed before the call, and the same cases return empty pairs. Before I drop the declaration from the header, I still need to search the project for any other caller, tests included, since a test that calls ContentIcons directly would stop linking. No new test is needed beyond a clean build. The icon-drawing tests should still pass through DrawDocumentIcons.